The "Zera tudo" erase-all confirmation can currently be started while another long operation is still running. An example is a long issue whose progress dialog keeps the event loop alive. Erasing the validated cards and the prize table under such work could leave the data inconsistent. When other long work is in progress, the confirmation should do nothing: no questions asked, nothing erased, and the VALIDADAS rows and prize table left intact.

As far as I know, the ButtonZeraConfirma handler asks no question about whether other long work is running. Once the text reads "ZERA TUDO", the confirm click probably goes straight into the erase and its dialogs. A long task that pumps events, such as an issue with a progress dialog, would let the user reach this panel and wipe VALIDADAS and TablePre under it. The other tests in this round show the same worry for "Emite" clicked during an issue. So the fix should be one shared guard that says whether long work is in progress, rather than a local flag in each form. That is the reason for a busy marker in platform/busy.h that the erase handler checks and returns early on. Whether that handler sets the marker itself during the erase still needs a look.

The refusal has to be silent. If it raised a box, the erase flow's own prompts could be confused with it. The test opens the panel, answers "Sim", types "ZERA TUDO", and holds a BusyWork on the stack while it clicks confirm. It then checks that no box appeared, that VALIDADAS still holds two rows, and that TablePre is not empty.